Looking up a sound list's entries by file path means a pass over every entry. When catalog changes are handed to the windows, each stored, changed or removed file probably has to be matched against the rows of each list by path, so a large list and many changes cost many full passes. Path look-ups on a list should answer quickly, stay exact and case-sensitive, and stay correct after any append, path change, sort, removal, swap or clear.

Today the list is a deque of owned entries. Path work such as UpdateByPath and ContainsPath walks the entries one by one. RemoveAt and Swap are inline one-liners that only touch the deque. I want a per-list index from path to row indices, lowest first, behind an IndicesOfPath call. I'll build it on a PathIndex helper that gets a row count and a row's path through callbacks capturing this, so it fills lazily on the first look-up. Patching it on every edit would be fiddly. An append can cheaply join it with Added(Count() - 1), and the new row keeps each path's rows ascending. Sort reorders everything and a removal shifts every later index, so those just Reset and the index is rebuilt at the next look-up. RemoveFile and RemoveIf reset only when something was actually removed. Clear resets too. Swap has to reset both lists, because each index holds rows of the deque its owner had before. A path change to an entry goes through a new SetEntryFile, which calls Moved with the old path only when the path differs. RemoveAt has to move out of line to reset. Code that writes to the protected entries directly would slip past the index, so subclasses still need a look.

The test should check, after each kind of change, that IndicesOfPath matches a plain scan for a set of paths. The paths should include ones that differ only by case, an append after a look-up, a move onto a path already listed, a swap and a swap back, and a clear followed by a refill.